The song search button has no drop-down menu, so the word lookup and the web search choices (Baidu, Google, Sohu, NetEase, Yahoo, Sina, Sogua) are not available from it. Users need that menu back so they can choose how a search runs.

The MainMenus struct holds each popup and its actions as plain pointers that default to nullptr. Right now there is an open-button menu (pop_menu_cmd_open) and a list panel menu (pop_menu), but nothing for the song search button. I am adding a pop_menu_Cmd_searchsong menu pointer and one action pointer per entry, next to the other popups. This follows the existing pattern, where buildMainMenus creates each one with popup() and item(), so the builder and the wiring code can reach them by field. Keeping the pointers in the struct, not as locals in the builder, means the connect functions can wire them later. The names copy the existing pop_menu_Cmd_ style, even where a name like "tiger" is unclear.

The "同时搜索" entry gets a field as well, but the builder hides it and nothing acts on it. Only pop_menu_find_word is wired so far, to the dictionary's pop_menu_find_word_Click. The web search entries still need handlers, probably in the browser connection code, and someone has to check that. A test should confirm that the builder fills every new pointer, that the entries appear in order, that the hidden item is not visible, and that triggering the find-word action calls the dictionary handler.